The call-list export assumes every station store can roll Inf back, so it always wraps the replacement in a transaction. On a store or setting where Inf cannot roll back, the run gives no warning. It should export anyway and warn that the station may see a partial list and that a failed hand-off leaves one behind.

Today TForm1::ExportCallList passes only the four targets to dialer::ExportCallList. Each pass opens a StationTransaction, deletes from Inf through Query1 and refills it. The header's promise that the station never sees a part of a list depends on Inf actually rolling back. Where the station's database or the configured settings_.station.transactions mode cannot give that, beginning a transaction is at best meaningless. It probably fails on some stores. Either way the operator is never told the guarantee is gone.

I'll ask dialer::HowInfIsReplaced, using Database1 and the transactions setting, whether the replacement is atomic. I pass that answer through as the new transactional field of ExportTargets. When it is false, StationTransaction skips Begin and Commit becomes a no-op. A failed pass then leaves whatever the store kept. I could have silently skipped the transaction, but I'd rather Warn with the reason in why_not, because the station may read an incomplete Inf.

The tests should build their targets the same way, so the export test computes atomic per backend. The test for a station file that cannot be written should check that a non-transactional Inf keeps the rows written before the failure. It should also check that a transactional Inf keeps the previous list.